The test sources have drifted from the project's formatting conventions. Includes like ScratchDir.h and FlashCompare.h are tacked on out of alphabetical order, and trivial SetUp/TearDown bodies sprawl over several lines. Bring the test files in line with the formatter so that later diffs stay clean and reviews stay focused.

In this dialog test file, the FlashCompare.h and ScratchDir.h includes sit at the end of the quoted-include block instead of in sorted position. FileModeDialogTest also spreads its one-statement SetUp (sim.Start()) and TearDown (window.reset()) over three lines each. Sibling test files show the same pattern. These are mostly the UpdateTest, DialogUpdateTest, FirmwareLoaderTest, FlashSrecordTest and SessionRunTest files, plus several whose includes are out of order, and some have stray blank lines after "protected:". The likely cause is that the includes were appended by hand when the helpers were split out, without rerunning the formatter.

I will treat this as a purely mechanical, behaviour-free pass that matches what the formatter produces. That means sorting the includes alphabetically within the quoted block and collapsing short function bodies onto one line. I will also join wrapped EXPECT_EQ calls that fit on one line and drop the empty lines after access specifiers. I will not reorganise the test logic or touch the include set itself. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing semantic moved.